When the operator cancels a copy, paste, delete or rename of a design while waiting for a slow folder, or the folder is reported not ready, the command can still end up made: its record may become visible just before or after they give up. The window then reports "not accessible" or a failure for a change that actually happens. Commands should either be left undone when nobody waits for them any more, or, once made, be reported as finishing when the folder answers rather than as failed.

Today CopyDesign, DeleteDesign and RenameDesign hear about a refusal only through the TFileStep, one file call at a time. Once the placement or change record is made visible, later refusals do not undo it, and the next listing finishes the command. A wait can therefore end with Cancel or NotReady while the command has already been made. The window reads that as NotAnswering or a failure, which is wrong about what happened.

I want one explicit question, asked exactly once right before the record is made visible, separate from the per-file step. If it answers false, nothing is made and the hidden files are cleaned up as in any other refusal. If it answers true, the command is made whatever is refused afterwards. The step cannot serve for this, because it is asked at many points and does not mark the commit point. I add a TMayCommit parameter, empty by default so existing callers behave as before, and pass it into TDesignWriters and ChangeDesign through a mayCommit field. Those two still need to ask it at the right moment and report operation_canceled when it says no. Each of the three functions maps that error to NotAnswering, next to the existing refused check. In RenameDesign the check must come before file_exists, so a cancelled rename is never reported as AlreadyExists. On the window side, callers pass CommitOf(call) and check the wait's made flag before treating a non-answered end as a failure.

Tests should show four things. A mayCommit that returns false leaves the folder unchanged and yields NotAnswering. A true answer followed by a refused step still leaves the command made. An empty mayCommit behaves exactly as today. A real name clash in a rename still reports AlreadyExists.